A backup now carries the change history along with the data files, but a restore that is cut short is not yet proven safe for that history. When a restore lands in a folder that had no history, the backup's history file is placed beside the personnel file, user list and log. The crash tests for restore should cover that case: a restore killed at any rename or removal must settle to either the old folder or the fully restored one, history included, with no stray copies left behind.

The crash test's Lay sets up a restore by writing a "Saved." copy of each data file: halves of the personnel file and the user list, and a log where there was none. Operate then hands ReplaceDataFiles one FileReplacement per name in DataNames. So the history never takes part, even though the settling code, FinishInterruptedRestore, now sweeps partial and previous copies for DataFolderFileNames plus HistoryFileName. The folder-settling helper in the shared test header also reads the history's bytes back now. A restore that also brings a history is therefore never killed partway in this test.

I mean to add a list of restored names, the data file names plus HistoryFileName, rather than widening DataNames. DataNames is still what Lay uses to write the current files and their saved halves, and the history follows a different rule. The folder starts with no history of its own, so the saved one lands where nothing was, just like the log. Lay writes a small "Saved." history holding one "history starts here" line. The history-prefixed operations already write their own history files and are not changed.

The kill loop counts renames up to the size of the list, so that count must come from the restored names too. Otherwise the point where the dying io kills the process at the last file's rename or removal is never reached. The test then checks that every run settles to the folder as it was or as a clean restore would leave it. The listing now includes Rosterly.History, and the history's bytes are compared as well, since SettledRestoreFolder reads them.